In the scanner dialog, a long status message such as "Exported to <long path>" wraps across several lines of the status line. This pushes the layout around and makes the dialog grow. The status line should stay a single line that fits the dialog's width, and the full message should still be readable on hover.

Right now `status_` is a word-wrapping QLabel. `Export()` and `Refresh()` call `setText` on it directly with the export path or the run's latest notice. A long path has no break points and is long overall, so the label asks for more room and the dialog reflows. Wrapping is the wrong tool here. I'll turn wrapping off and give the label an Ignored horizontal size policy, so its text no longer drives the layout. Then I'll elide the text in the middle, which keeps both the start of the message and the file name at the end of the path. The full message goes in the tool tip, so nothing is lost.

Because eliding depends on the label's current width, I need to keep the full string in `statusText_` and redo the elision whenever the dialog resizes. I'll override `resizeEvent` to re-show the text after the base class handles the event. Every place that sets the status has to go through one setter instead of calling `setText` directly. I'll also expose `StatusText()` so a test can check the whole message even when the label shows it shortened. Tests should check that an export sets the full path in `StatusText()` and in the tool tip, and that the visible text is no wider than the label.